Changing the disk id of a D81 image today only rewrites the header block. The BAM blocks at 40/1 and 40/2 keep the old id, although a 1581 format writes the id there too. An id edit should leave the image consistent, with the copies in those map blocks updated to match.

Right now setDiskText writes the name or id into the header block and prints the before and after text, and that is all it does. On a D81, bytes 04-05 of each map block, 40/1 and 40/2, hold a copy of the disk id. So after an id edit those copies are stale and the image no longer looks like one the 1581 formatted. D64 and D71 have no such copy, so I only act when the family's map layout is MapLayout::D81.

I'll add a small helper. It reads the two id bytes from the header at diskIdOffset after they have been written and stores them at offsets 4 and 5 of sectors 1 and 2 on shape.systemTrack. It skips a block when blockAt returns null, which covers a truncated image. setDiskText calls it only when the offset is the id offset, so name edits stay unchanged. A test should check that editing a D81's id updates both map blocks and that a D64 id edit touches nothing else.